The server has no way to limit what a single client can hold. One client address can open as many connections as the descriptor budget allows. A request head or TLS handshake can trickle in with no time limit. Behind a reverse proxy, every client looks like the proxy, so any per-client accounting is meaningless. The server needs three start-up options: -trust-proxy, -head-timeout and -conns-per-address. Bad values must stop the start with a clear message on standard error and exit status 2, before anything is served.

Today main reads the options and template, then the command line. It checks the shutdown timeout text and returns 2 with a message if that text is wrong, and then it loads the accounts and goes on to the shared root, routes and listening. Config keeps most options as text, and the parsed forms live in separate fields. The new options will follow that pattern. TrustProxy, HeadTimeout (default "30") and ConnsPerAddress are text that the option table fills in. TrustedProxies, HeadDeadline and ConnectionsPerAddress are what the listener and the connection read afterwards. So main has to turn the text into those fields once, before anything is served.

I'll put this in one helper, parseBounds, called right after the shutdown check, so that any failure returns 2 the same way. The proxy list goes to parseTrustedProxies from the client-address code. That function throws std::invalid_argument on a bad entry, so I catch it and print "tarnu: -trust-proxy: " followed by its message. For the two numbers I want a strict reader, wholeNumber, that takes digits only and a minimum value. std::stoul on its own would accept leading spaces and a sign, and it throws on overflow. Capping the text at 9 digits keeps stoul in range, so no exception can reach main. Both numbers must be at least 1. A zero head timeout would kill every connection at once, and a zero cap would be read as the default, a quarter of the connection budget.

ConnsPerAddress differs from the others. Empty text means the default, which is a quarter of the connection budget, and ConnectionsPerAddress stays 0 to signal that. So I only parse it when it is non-empty. HeadTimeout always has text because of its default. Tests should pin down the following. Values such as "0", "-1", " 5", "1e3" and a ten-digit number are rejected with exit 2 and the quoted value in the message. "30" produces thirty seconds. An empty -conns-per-address leaves the cap at 0. A malformed proxy address is rejected before the accounts file is read.